Saving a prefab, or exporting selected objects as a file with the thumbnail option on, stores a thumbnail of whatever the 3D view shows, not of the objects being saved. The picture should show only the saved selection, while a whole-scene save still shows the whole scene. Without that, the thumbnail misrepresents what the file contains.

Today CZNIWFScene::RenderThumbnail takes no arguments. It asks the editor's thumbnail renderer for a capture and then blurs it and reduces it to 106 x 106 at 8 bits. The capture has no way to know which objects belong in it, so every caller gets the full scene. There are two callers. CZNEDITORDoc::WriteIWF renders a thumbnail up front when no export options are given. SaveObjectsWithOptions renders one when option 0 requests a thumbnail and none was passed in. For a prefab or an As File export, those objects are the selection, so the picture comes out wrong.

I will give RenderThumbnail an int selectedOnly argument and pass it to CaptureThumbnail. The renderer then decides what to draw, so callers don't build their own object lists. WriteIWF passes 1 when entries is non-null and 0 for a whole-scene save. SaveObjectsWithOptions always passes 1, because it saves the selection. The renderer interface needs the matching parameter. A test should run Save, Save As, As Prefab and As File, and check in each stored thumbnail that the textured cubes stand out from the white background, and that the selection-only saves draw only the selected cubes.